Internal helper functions in the path utilities use lowerCamelCase names, such as lastSlash. The rest of the project names its functions in PascalCase. These helpers should follow the same style, so the codebase reads consistently. Behaviour must not change.

In this file, the anonymous-namespace helper lastSlash just returns name.rfind('/'). ExtractFilePath, ExtractFileDir and ExtractFileName all call it, and they are already PascalCase, as the public dsp functions are. The same mismatch shows up elsewhere in the project: private members such as findSection and readSignature, and file-local helpers such as charLength, convert and fail. So I am renaming across the project and doing every file in one sweep, not bit by bit. Adding a lint rule before the code conforms would only produce noise.

The helper has internal linkage, so only the three callers here need updating. Nothing outside this translation unit can refer to it. The slash handling stays exactly as it is, including npos returning empty from ExtractFilePath and ExtractFileDir and slash == 0 giving "/". That means no new test is needed. The existing tests for the three Extract functions should simply still pass unchanged, and the build is the real check that no old name is left over.